Clearing the whole battle library sits as a button on the analysis page beside the buttons used every day. Its confirmation, and the settings reset confirmation, take Yes on a stray Enter. The clear should move to the window's Edit menu, and both confirmations should answer No on Enter. The tests need to check which answer Enter gives.

The test helper that answers message boxes records each box's title, text and icon, then clicks the planned answer, or Ok if none is planned. It records nothing about which button is the box's default. That default is exactly what I now want tests to check: the new library clear and the settings reset should both default to No. So each recorded box also keeps its default as a StandardButton. I read it from defaultButton() and map it through standardButton(). When the box has no default, it stays NoButton, so tests that don't care are untouched. That needs QPushButton included.

I also need to record the default before the click, because clicking may close the box. The window tests then compare at(0).defaultButton with QMessageBox::No after triggering the Edit menu's clear. The reset dialog passes No as its default, and the page tests stop looking for the old clear button.